The walk test's report for the "verder" path lists the states of the three practice windows, but not the summary screen that the pupil reaches on the way out. Including the summary makes sure its states are reported too. The unused `isPractice` helper can also go.

Right now, when `verder` is set, the test builds a `Walk` with the seed and runs it for the requested steps. It then reports states only for `Win::Kwartier`, `Win::Vijf` and `Win::Zetklok`. The old comment on `isPractice` describes these as the practices that follow the pupil, with a tally and a summary on the way out. Yet `Win::Samenvatting`, the summary screen the static_assert ties to `ScreenId::frmsamenvatting`, never shows up in the reported list. So whatever happens on the summary screen during the walk goes unseen.

I am adding `Win::Samenvatting` to the `verder` list. I am not inventing a separate check, because the loop over `reported` already gathers states per window. `isPractice` would be the natural way to express the set, but it includes `isQuiz` plus `Zetklok`, not the summary, and it appears unused, so I am deleting it instead of stretching its meaning. I should grep to confirm nothing else calls it. The non-`verder` list stays `Uur`, `Half`, `Mixed`. Any expected output compared against this report will probably need a new summary entry, and the test should pin down that the summary is reached and its states are listed.